In the user guide browser, clicking a link to a heading in the same page (such as "#worked-example-boost-converter") should just scroll there. Today it does not reliably scroll, and the page may reload and lose its heading anchors and fitted pictures. The test for this should be clean and stay strict.

While looking into why a same-page link failed, I put diagnostics into the test. After the setSource call it waits, prints the scroll bar value, maximum and source, calls scrollToAnchor directly, and then walks every text fragment to count anchors and report the boost-converter one. I think I now see the cause in CGuideBrowser::doSetSource. A fragment-only name like "#worked-example-boost-converter" was never resolved against the current source, so both the Markdown type check and the fragment jump looked at the bare name. Also, adding heading anchors and fitting pictures after loading changes the document, and the browser probably takes that for a user edit and reloads on the next link. So the fix belongs in the browser: resolve the target first, and block the document's signals while those load-time changes are made, including on resize.

With that done, the test no longer needs the waits, the debug output or the fragment walk, and they only add noise. The part to keep is the real contract. After setSource with the fragment, QTRY_VERIFY must see the scroll bar value move above 0. QCOMPARE must find that browser->document() is still the same object as before, so the page was not reloaded. The block lookup that follows stays as it is.